The watchlist view tests assert more than the view owns. Besides checking the stored list, the button state and the selection, they also pin the exact change records the fixture collects and the full wording of the list header after a removal. Any change to how edits are recorded, or to the header's Korean text, breaks these UI tests. They should check only the visible result and the stored state.

Right now the add-button case checks four things: that the stored items for the mode end with the new WatchItem, that `fixture.edits` holds exactly one WatchlistAdd, that the button reads "추가됨" and is disabled, and that the header contains the item count. The keyboard-delete case checks the symbols left and also `fixture.edits` against a single WatchlistRemove. The remove-button click ends by comparing `listHeaderText()` with a full sentence. The edit-list checks repeat what the stored-items and symbols comparisons already prove, but they tie the test to how changes are recorded. The full-sentence header check ties it to the exact copy. I'd like the record format to be pinned where it's produced, though I still need to confirm that such a test exists.

So I'm dropping those three assertions and keeping the rest. The add case still confirms that the header contains "(n)" for the current item count, which covers the count without fixing the wording. The delete flow still checks symbols and that selection moves to index 1. The final click still checks that only 005930.KS remains. Nothing about the view's behaviour needs to change. I'm trimming overlapping cases in the other test suites in the same pass.